Opening a document with many pictures is slow and memory-hungry, because every PNG picture in the archive is fully decoded, hashed and copied before the document appears. Saving also stalls: the thread that walks the document waits while pictures are encoded as PNG and media files are read into memory. A picture whose bytes fail to decode is quietly replaced by a grey pixel, and its bytes are lost at the next save. Documents should open without decoding their pictures. Picture bytes should be kept as they are, and written back unchanged even when they cannot be decoded. Saving should never wait on picture encoding.

Today `initWithCoder` turns each PNG into a `CheckedPicture` through `checkPicture`. That function decodes the bitmap, takes `contentHashOfBitmap` over every pixel, and keeps a fresh copy of the bytes (stripped of non-drawing chunks, or re-encoded from the bitmap). `PicturesDecodedAhead` spreads this work over worker threads, but it still decodes every picture at open, reserving decoded-size memory for each. If decoding fails, `picture.png` stays empty, `hasPicture()` is false, and the placeholder replaces the picture, so the original bytes are gone for good. Stills in other formats are copied as well, and if they fail to decode they are dropped in the same way.

The size is already in the PNG header, and the bytes themselves identify the picture, so I don't need to decode any PNG at open. I'll store the bytes through `setPNG` with the claimed width and height, and leave decoding, the hash and readability to be found when the picture is first drawn or checked. The pieces for that appear to be arriving alongside: a row-by-row `PixelFold` digest and `levelFromPNGRows`. This lets `PicturesDecodedAhead` shrink to `picturesFitTheReader`, which only rejects archives whose headers claim too many pixels, and the thread pool goes away. I prefer this to keeping the worker threads and just making them cheaper, because any decoding at open still costs peak memory in proportion to the pictures.

To avoid copying, bytes that already hold only drawn chunks should stay as a view into the buffer the archive was read from. I'll give the reader a thread-local `ArchiveBuffer` holding an owner pointer and the span. It nests through `previous_`, so nested reads restore the outer buffer. `keptBytes` makes a view only when the span lies wholly inside that buffer. Otherwise it copies, and when chunks were stripped it takes the changed bytes. Bytes whose chunks are out of order stay whole. One edge case is a header that claims zero width or height: that picture gets a 1×1 size and is marked unreadable straight away, but its bytes are still kept. Stills that fail to decode keep their bytes through `setStillBytes` with no bitmap. The too-large error path stays as it is.

When saving, the bytes at hand are shared into the archive with `encodeSharedData` rather than copied. Those are the PNG bytes, or the kept bytes of a picture known to be unreadable, both read under `c.mutex`. A picture that still needs its PNG made, and a media file that needs reading, both go through `encodeDataLater`, each with a localized error message. That work runs on the thread that finishes the archive, and the lambdas capture `content_` by shared pointer so the content and its temporary file outlive the walk. A picture with nothing at all is still written as an empty value.

Smaller changes fit in here too. The placeholder becomes the shared `unreadablePicture()` instead of a new bitmap each time. `PictureMemory::admits` gives a logged refusal, with a user-facing error, for pictures that are too large or of unknown size when they are finally decoded. `claimedPixelsOfArchive` sums the header sizes, probably so a caller can judge memory before opening. The Content destructor probably needs to answer requests still waiting for a picture, since decoding now happens later.

Tests should check several things. The bytes a saved document stores for each picture must equal the bytes it was opened with, including bytes that do not decode and pictures whose header claims a size of zero. Peak memory growth while opening many large claimed pictures should stay small. Oversized headers must still fail the read. Chunk stripping should still apply to pictures that carry non-drawing chunks.